The C++ sources and tests are not laid out in a consistent style. Long calls and initializers wrap in different ways from file to file, and namespace-closing comments use one space instead of two. I want everything to follow the project's formatter style so that diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `decode_args` call for `send_event_report` currently wraps its arguments under the open parenthesis. The Payload's initializer list is split across two lines. The closing namespace comment has a single space before `//`. The other files show the same drift: short function bodies are spread over several lines, long lines go past the column limit, and trailing comments use one space. The cause is probably that the formatter's rules were not applied consistently. I will reflow the whole tree the way the formatter wants it, rather than hand-pick lines. Here that means breaking right after the open parenthesis, putting the whole Payload on one line, and using two spaces before trailing comments.

Only whitespace may change. The JSON keys and values must stay exactly as they are, including `-2147483648LL` and the expected `i32`/`u16` results. The existing tests are the check: they should build and pass unchanged, with no new assertions needed.